Each refresh walks every top-level window and asks the window server about each one, and input-method windows make up about half of what it meets. Because those windows are titled on the desktop platform, each one currently costs a title read and a class read before it is dropped. The walk should drop them as cheaply as possible, with no change to which windows are chosen or what a row shows.

In `NoteTopLevelWindow` the title is read first, and an untitled window is skipped when `walk.visibleOnly` is set. Only after that is the class read and `IsInputMethodWindow` tested. The comment assumes most windows are untitled, so the title check would end most of them early. But input-method windows carry titles, so they get past that check and pay a second round trip for the class. Since they are about half the walk, I'll ask for the class first and return at once on an input-method window. After that I read the title and apply the same empty-title test. Both buffers are still filled before a row is noted, so the class and title stay the row's and are not asked again.

The cost moves around. An input-method window now costs one query instead of two, and when `visibleOnly` is false it no longer pays for a title at all. An untitled window of any other class now pays for the class as well. That is the smaller group, so the order pays off. The verdicts can't change, because both tests only return early and each reads its own window. I'll rewrite the comments on the walk and on the check to give the real reason. The benchmark's `AskAsNow` should probably follow the same order. Timing the monitor's CPU per refresh should show the effect better than wall time on a busy machine. Any test should check that the chosen windows, classes and titles stay the same.